When a date is typed outside its variable's allowed range in the interview editor, it is not handled the way an out-of-range number is. A number gets the "out of range" question, and the user can confirm and keep it, for example when the paper form really says so. A date should get the same treatment. Answering No should keep the earlier value. Answering Yes should store the typed date as given. Interviewers need this to record unusual but genuine dates that fall outside the range.

In CValEdit::Ok, the only status that triggers the out-of-range prompt is VALSTATUS_RANGE. For it, the code asks MSG_OUT_OF_RANGE, returns false if the user declines, and otherwise forces the value through m_pVar->Validate(m_strTyped, true). A date beyond its m_lMin/m_lMax comes back as VALSTATUS_DATE_RANGE instead, and that branch never catches it. So a range violation on a date does not get the prompt that a range violation on a number gets. The value simply misses the confirm-and-store path.

The smallest fix is to widen that condition to accept VALSTATUS_DATE_RANGE as well. I'll add a short comment saying dates and times are asked about as numbers are. I could add a separate branch with its own message, but the wanted behaviour matches the numeric case exactly: same question, same forced validate, same store. A copied branch would only drift from the original. I should check where VALSTATUS_DATE_RANGE is produced and whether time values share it, because the comment claims times are covered too. If times report a different status, that claim needs revisiting. Codes typed for a date are a separate status and are still refused, as the existing test expects.

The test should build a date variable on an existing index: VARTYPE_DATE, numeric flag, no codes or labels, and a range from 2000-01-01 to 2030-12-31. It types and confirms an inside date first, so there is an earlier value to fall back to. Then it types 1990-06-07 and answers No. Ok should return false, exactly one MSG_OUT_OF_RANGE prompt should appear, and after Cancel the display should still show the inside date. Finally it types the outside date again and answers Yes. Ok should succeed, and both the display string and GetValue should equal the typed date.